The satellite renderer reads every captured record back to the CPU after each propagation pass. It does this even though the camera and gaze selection only ever need a satellite's tip and the record right behind it. With a large catalogue, that full read-back costs bandwidth and CPU time on every frame.

I want positions fetched on demand. A query should pull only the few bytes it needs, still from the pass before the latest one. The full per-pass read-back should stay available as a reference mode that tests and benchmarks can select. Read-back time and bytes should be reported as running totals.

Today propagate() runs transform feedback into the write buffer and swaps the pair. It then calls glGetBufferSubData over the whole new write buffer, which holds the previous pass, into readBack_: records_.size() PropagatedVertex entries every frame. getPosition only looks at readBack_[first] and readBack_[first + 1] of one range. pickByGaze only looks at readBack_[first] of each shown satellite. So almost everything that is copied is never used, and the cost grows with trail length rather than with satellite count.

I could read just the needed records straight out of the capture buffer with offsets. For gaze picking that means one small read per satellite, and the tips are scattered across a large buffer. So I am adding a small compute pass after the feedback pass, in a program built from "orbit-heads.csh". It copies each slot's tip into a compact head buffer and the record behind it into a second half, laid out as all tips first and then all nexts. A static index buffer tells the shader which records to pick, and each capture buffer gets its own head buffer. A query then reads 24 bytes for one satellite, or one contiguous block of tips for a gaze pick. Nothing reads the head buffer of the pass just issued, so the one-frame-behind property holds. I have to issue glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT so the shader writes are visible to glGetBufferSubData.

To index head buffers I need slots in a stable order. I build a vector of Slot from ranges_, probably kept in ascending catalogue-number order, which is what the binary search in findSlot relies on. The cache stores tips and nexts per slot, keyed by the pass count. If a gaze pick already read all tips this pass, a later getPosition reads only the next vector. These reads happen inside const queries, so the cache and totals must be mutable. The header should note that getPosition touches GL and needs the main thread with the context current. The old PassTimings split gives way to cumulative ReadBackTotals of seconds and bytes, plus a passSeconds_ figure for the pass itself.

There are edge cases. A satellite with a single record has no second record, so its head index repeats the tip. getPosition already rejects it because first >= second. Before two passes, positionsReady_ stays false. The head buffers start zero-filled, just as the capture buffers do. When records_ times sizeof(PropagatedVertex) exceeds GL_MAX_SHADER_STORAGE_BLOCK_SIZE, the shader cannot bind the whole capture buffer, so I fall back to Everything. An empty catalogue skips the dispatch, and allTips returns null. I also reset the transform feedback, array buffer and VAO bindings before the dispatch, and unbind the three storage bindings afterwards. The head records are uint32 and the heads are packed vec3, which I pin down with a static_assert on the size.

The scoring loop of pickByGaze moves into a GazePick helper so that both modes share it. The tie rule must survive: the lower number, met first, stays. Tips are fetched lazily at the first shown satellite, so a frame with nothing shown reads nothing.

The readBack() accessor goes away. Tests switch to capturedRecords(), which reads the current write buffer, meaning the previous pass, on demand. The tests should check that getPosition in Heads mode equals the captured tip, and that pickByGaze agrees between the Heads and Everything renderers. The first frames should still give zeros and no positions, and there should be no GL errors after the dispatch.